The project does not build when source files are compiled together in combined, unity-style batches. Several files define small file-local helpers and constants under the same generic names. In this kettle registry file these are the JSON text helper and the "A1" app-type string. When the files share one translation unit, those names clash and compilation fails. I want the project to build cleanly that way without changing any behaviour: kettle names, discovery parameters and the notify topic must stay exactly as they are.

In this file, the anonymous namespace holds a helper called `text`. It turns a QJsonValue into an optional QString, or nullopt when the value is not a string. The namespace also holds a constant `AppType` set to "A1". `kettleFromDevice` uses `text` for `deviceName`. Discovery passes `AppType` to `setAppType`, and `notifyTopic` builds "/n/%1/%2" from it and the app id. Each of these is file-local, so it is fine when the file compiles alone. The work-mode manager defines its own `text` with the identical body, though. When both files land in one translation unit, the two anonymous namespaces merge and the second definition is a redefinition. `AppType` is generic enough that it probably collides with some other symbol the same way. That still needs a look, but a distinct name removes the risk either way.

One option is to pull the string helper into a shared place next to `RestReply::integer`. I could also exclude these files from batching. Shared helpers mean touching headers and every caller across modules. Exclusion only hides the problem, and the next generic name will break the build again. So I am giving each file-local symbol a name that says what it is for. That keeps every file self-contained, and the other files with clashing locals (`text`, a mode key, a picture prefix, a test guid) get the same treatment.

Behaviour must not move at all. Non-string `deviceName` still yields nullopt, and the topic is still "/n/A1/" followed by the app id, or just "/n/A1/" when there is none. The real check is a build with batching enabled. Existing tests on kettle parsing and topic format should pass untouched.